The Ctrl-C watcher thread wakes ten times a second for nothing while it waits. Because of that polling, program exit can wait up to one tick before the thread notices that it should end. The watcher should sleep until a signal actually arrives. Ctrl-C and SIGTERM must still request a stop, and normal shutdown should end the watcher at once.

Today the watcher blocks SIGINT and SIGTERM in every thread and runs a jthread loop. The loop calls sigtimedwait with a 100 ms timeout and checks its own stop_token between calls. A real signal requests a stop. At shutdown, the jthread's stop request is only seen after the current wait times out, so the thread wakes constantly and exit can lag by up to a tick. I want a plain blocking sigwait, which needs some way to wake it on shutdown. I also add SIGUSR1 to the blocked set. The destructor sends SIGUSR1 to that exact thread with pthread_kill on m_thread.native_handle(). The lambda treats SIGUSR1 as "just end" and any other signal as a stop request. The jthread's stop_token is no longer used, so the lambda drops it and drops the ctime include.

The mask has to be set in the constructor, before other threads start, so that SIGUSR1 is always pending for sigwait and never runs a default action. The thread captures this, so I delete copying. One side effect is that a SIGUSR1 sent from outside the process would end the watcher quietly without requesting a stop. Ordering is safe: the destructor body sends the signal before m_thread's own destructor joins. A test should pin down two things. Destroying a watcher that never saw a signal returns promptly, and raising SIGINT leads to stop being requested.